The colour quantiser source file is long and has no overview, so a reader has to scroll through it to find where training, palette readout and lookup live. It would help to have a short map at the top and visible markers between the main parts. The file also still exports a small accessor for the green colour index that appears to be dead weight and should go if nothing relies on it.

The file holds the quantiser state (quantiser_state quant, vector_code_chosen) in an anonymous namespace. After that come the training helpers: absolute, the contest in plain and AVX2 forms, moving the winner and its neighbours, and set_radius_power. The public functions follow: quant_use_vector_code, init and learn, unbias, quant_store_palette, then quant_build_index, quant_lookup and quant_get_neuron. The header comment explains the vectorised contest but gives no layout. I am adding a short numbered list of four sections to that comment and a matching divider line at each boundary. A reader can then find the AVX2 search or the published walk by searching for the section marker, and none of the code has to move. Splitting the file into several units would also work, but the state is internal to this one file, so comments fit better.

The one real code change is dropping quant_get_colour_index, which returns quant.colour_index[green & 255]. Before I remove it I need to grep the project for callers and for its declaration, which is probably in a header, and remove or update those too. Otherwise the build fails at link time. Nothing else changes behaviour. Any test should just confirm that the palette and lookup results are unchanged and that the project still builds and links.